After a bulletin is pasted and displayed, the map can differ from the one shown after saving that data file and opening it again. A station report with no wind force, pressure or temperature keeps its pasted weather on screen, but the data file stores such a report with the weather 不明 and reads it back that way. The two maps should always match, so what users see right after pasting is what they will get from the saved file. Stations without a report must still count as empty wherever the program asks whether a station has reported.

When `ApplyStations` meets a station named in the paste, it copies the pasted record into the store and moves on. When a station is not named, it checks a local helper `HoldsReport`. Under another observation time, it moves the station to `emptiedStations` and resets the record to `kNoStationReport`; otherwise it lists the station under `keptStations`. That helper repeats the test already in `HasStationReport`. The map is then drawn from these stored records exactly as the paste left them.

The data file cannot hold a report that has zero force, zero pressure and zero temperature together with a real weather code. Such a report is written with the weather 不明 and reads back with that weather. So after a paste the store can hold a weather code that no saved file can reproduce, and saving then opening draws different symbols. The same thing happens to `kNoStationReport`: the store keeps it as pasted, while a file gives back its read-back form, which the updated test expectations show to be a different record.

I would rather not change how the file is written, because the file format is the fixed point here. Really saving to a temporary file and reading it back after each paste would also work, but it is heavy and would touch the disk for a rule I can state directly. So I am putting the rule next to `StationRecord`. `IsUndeterminedReport` tells whether force, pressure and temperature are all zero. `AsReadBack` returns the record with its weather set to the code of `kUndeterminedWeatherName` when that holds. `ApplyStations` runs every slot through `AsReadBack` at the end of its loop, whether the record was pasted, kept or emptied. The comment there says why: the map after a paste is the map after saving and opening.

Normalising `kNoStationReport` creates a second form of "no report". `HasStationReport` has to reject both `kNoStationReport` and `AsReadBack(kNoStationReport)`. Otherwise a station emptied by one paste would be counted as reported, and the next paste under another time would list it again. `FirstStationWithoutReport` and the private `AnyStationReport` nearby would miscount it too. I am dropping `HoldsReport` and calling `HasStationReport` instead, so there is one definition. `StationRecord{}` is all zero and therefore also passes `IsUndeterminedReport`. Whether its read-back form can ever end up stored and be mistaken for a report still needs a look. The `DropImplausibleStationPressures` call after the loop runs on the normalised records, which seems fine.

In the tests, the existing expectations that an emptied station equals `kNoStationReport` become `AsReadBack(kNoStationReport)`, for 稚内 and for slot 1 after the other-time paste. The main new test pastes a sample with `ImportBulletinText`, runs `cntDisplay_Click`, saves with `SaveDataFileAt` into a temporary folder, and opens that file in a fresh `TestApp` with `OpenDataFile`. It then compares the two canvases call by call. It runs for both "broadcast_station_part_listing.txt" and "winter_stations.txt", with `fullDataMode` off and station rows loaded as at start-up.

While I am in this file I also want table-driven tests that pin the paste report. A ship without pressure is not stored and is named with its position, and 霧雨 is read as 雨 for 香港 and マニラ. Of a low at (8N,130E) and a high at (95N,200E), only one system is stored: the first is named as outside the map and the second as impossible. Thirty unknown stations list twenty names and then "ほか 10 件" while 那覇 is still stored. Every report line must stay within 1000 characters.